Resetting the drawing surface to a new size and then clearing it does the work twice: resize keeps and copies the old picture, and clear then overwrites every pixel with the background. Clearing a picture that is already all background also repaints every pixel. The widget resets often, so this waste adds up. A reset to a given size should write each pixel once, and clearing an already blank picture should cost nothing.

Today `resize` builds a new image and, for the RGB32 case, copies the kept part row by row and fills the new area. `clear` always calls `ownPicture` and fills the whole image. A reset done as resize plus clear therefore writes every pixel twice, and a clear of an untouched picture repaints it for nothing. I want the surface to know when every pixel is the background. A flag set by `markBlank` after each fill does this, and `ownPicture` drops it, since every change of the picture should pass through there. I still need to check that `plot`, `Pixels` and the other writers really do call it first. `setBackground` only changes the colour, not the pixels, so blankness must also record the rgb it was filled with. `isBlank` compares that rgb with the current background. This is better than hooking `setBackground`, and it stays right if the colour is switched back.

There are some edge cases. `clear` may skip only when the picture is blank and not shared. `resize` must read `isBlank` before `ownPicture` clears the flag. A blank picture, or a null or zero-sized one, just gets filled at the new size, with no copy. A new `resizeBlank` gives the reset in one pass and falls back to `clear` when the size is unchanged. The widget gains a `resetSurface` that uses it. Tests should cover these cases. Clear, then a background change, then clear must show the new colour. Drawing after a clear must make the next clear repaint. A blank resize and `resizeBlank` must give the new size with only background pixels. Clearing a shared surface must not disturb its partner.